vo_run hides the most useful thing a script user needs. When a statement in a script fails, the interpreter's report of the failing line, file and fault never reaches the terminal, so a script just returns a non-zero status with no explanation. Diagnostics also print as bare numbers unless -m is given on every run. A directory passed as a script is not rejected cleanly, and "cannot read" errors give no reason. vo_run should show statement errors (even with -q), find a message file by itself, refuse directories, and give the reason when a file cannot be opened.

Today Start installs VoErrorHandlerDefault as the error handler and filters output with VO_CONTROL_SEVERITY_MASK: 0x40000000 under -q, otherwise 0x60000000, so errors are shown, plus warnings unless quiet. The interpreter, though, posts a failing statement's place (message 279 or 296) and its fault with a bare status of 2. That status carries no class bit, so no bit in the mask can select it, and those reports are dropped. The script fails silently. The usage text also promises nothing about these reports, and the message file is only used when -m names it.

Widening the mask does not help, because the mask only works in terms of class bits. Instead I drop the severity mask and install a small Printer of my own in front of VoErrorHandlerDefault. It looks at the error, warning, debug and progress class bits. If any are set and none of them is in g_shown, it returns 0. Otherwise it hands off to the default printer. g_shown is set in Start as error alone under -q, or error and warning otherwise. Class-less diagnostics always pass, including with -q. Start runs again after an input stops the library, and it recomputes g_shown and reinstalls the handler each time, so a restart keeps the same behaviour. Debug and progress diagnostics are not shown, which I expect matches what the old mask did.

For messages, -m still wins, and a failure to open it now prints strerror(errno). Without -m, DefaultMessageFile first checks MRVX20_MESSAGES. If the variable is set but empty, no file is used and diagnostics print as numbers, which leaves users a way to opt out. Otherwise the lookup tries VO_MESSAGES_BUILD and then VO_MESSAGES_INSTALLED, each only when the build defines it. The build files still need a look to make sure those macros are passed to vo_run and vo_demo. vo_demo gets the same lookup so both programs agree. A default file that is missing is not an error, because numbers remain a valid fallback.

ScriptOpen rejects directories with stat and S_ISDIR before calling fopen. On POSIX systems fopen of a directory in "rb" mode can succeed, and the failure would then only show up later as a confusing read error. A directory is reported explicitly and gives exit status 2, like any other unreadable input. The strerror(errno) argument is evaluated before fprintf runs, so the errno it reads is still fopen's. The usage text and header comment gain the message lookup, the exit statuses, the statement error reports and a pointer to docs/api.md.

Once messages are found by default, numbers missing from the file become the common case. The diagnostics code changes how it prints those: the fallback's class word, message 5's text, the argument list and then the number. If the line is too long, it is cut inside the argument list so the number survives. Its tests are updated to match, for example "WARNING: no text for 999".

Tests should check several things. A script with a bad statement should print the place and the fault, both with and without -q. With -q, warnings should be suppressed while errors still appear. A directory argument should produce the message and exit 2. MRVX20_MESSAGES set to an empty string should force numeric output, and a path in it should be honoured over the build copy.